With node-height resizing enabled, pressing on a row's lower edge should start a height drag only when the pointer is over a column marked fixed. Over an ordinary column, the same press should act as a normal click and leave the row height unchanged. The row-sizing gesture should be tied to fixed columns, and a test should lock this down.

The tree supports toNodeHeightResize, and a press near a row's lower edge puts it into tsNodeHeightTrackPending. A following drag then changes that node's height. From the expected outcome, the splitter probably should only be live when the column under the pointer carries coFixed, mirroring how fixed columns act as row headers. I still need to check what the hit-test for the node splitter does today and whether it looks at the column's options at all. If it doesn't, the column lookup under the press point has to include the coFixed test before it sets the pending state.

The test runs the same scenario twice, once with a fixed 150-wide column and once without. The press is at y 17, the first row's lower edge, then a move and release 12 pixels lower. I expect the pending state to match fixed. The first row's height should become 29 for the fixed column and stay at 18 otherwise. That pins both sides, so nothing can enable the splitter everywhere or nowhere. The fixed flag is streamed into the height check's failure message so it is clear which case failed there.